The unit does not always play exactly the frequency that was asked for. Near 50 MHz and 66.67 MHz, the plan it settles on can miss the request by 20 to 40 ppm. The program never shows this. Users should see the frequency the unit actually plays, and the deviation in ppm, both in the frequency field and in the printed report. A test against the simulated bank should confirm that these values follow the plan the unit reported.

The view shows only the requested frequency. The frequency plan knows what it will really play (CFrequencyPlan::For(hz).Played()), but none of that reaches the user. I want the tooltip on the frequency field, and a line in the printed report, to carry the played frequency and its deviation in ppm. Both come from m_control.PlayedFrequency() and DeviationPpm(). The plan arrives from the worker after a new frequency is set, so OnTimer refreshes the tooltip on every tick and only resets it when the text changes. A demo record has no unit, so it gets empty text. The label needs language text from outside the display's anonymous namespace. I promote Text to the public static CWaveDisplay::LanguageText and fall back to "Played Frequency" when the language file predates IDS_PLAYED_FREQUENCY.

The test sets a range of frequencies, drains, and compares against the plan. It covers exact plans, several periods in a buffer, slow waves such as 1 Hz and 7.3 Hz, the coarse bands just off 50 MHz and 66.67 MHz, and 75e6. The played frequency must match the plan to 1e-12 relative. The deviation must equal (truth − hz)/hz·1e6 to within 1e-6 ppm, so its sign and its scale are both pinned down.